Every file that `SkinImage::from_bytes` is handed and turns out not to be a skin writes a "not a skin" line to the log. That includes files that are simply too short or carry some other format's magic. Probing arbitrary files therefore floods the log with noise. Those plain "not a skin at all" cases should stay silent. Structural problems found inside something that really looks like a skin should still be logged, and the reason should still be available from `last_error` in every case.

At present `refuse` always does three things: it records the reason in `g_last_error`, writes it to the log, and returns null. `from_bytes` calls it for three early failures: input shorter than `header_size`, size above 0xFFFFFFF0u, and a mismatch in any of the four magic u16 words. Being too short and having the wrong magic are the normal results when the caller simply asks "is this file a skin?", so logging them is noise. Once the magic matches, a failure really does say something about a broken skin. The oversize case is not the common probe result, so I keep it logged.

I'll give `refuse` an optional `quiet` flag that defaults to false. Existing callers, including the offset and record checks, then keep logging without any edits, and `g_last_error` is still set unconditionally so `last_error()` reports the reason either way. A short comment on `refuse` will explain the split. A test should check that a short or wrong-magic buffer still returns null with a non-empty `last_error`. A real compiled sample skin should still load and draw.